Reading and writing the database files runs every line through the string encrypt/decrypt helpers, and each call builds a fresh string. I want to encrypt into a buffer I already hold and decrypt into one I reuse, so per-line work stops allocating. Output must match the current helpers byte for byte.

Today `encryptStr` and `decryptStr` take a `const std::string&` and return a new `std::string`. A caller that holds a line as a slice of a larger buffer has to copy it into a string first, then gets yet another string back. Over a whole database file that means two allocations per line. Overloading on `std::string_view` would still have to return an owned string, so I am adding out-parameter forms instead. The encrypt form appends to `out`, which suits writing a file buffer one line after another. The decrypt form overwrites `out` while keeping its capacity, which suits a line buffer reused in a loop. Both take `std::string_view`, so the header now needs `<string_view>`.

In the source file, I will probably make the old functions thin wrappers over the new ones so there is a single code path. I still need to check how the loop is written there. I also need to decide what happens when `text` points into `out` itself, because clearing `out` would invalidate the view. I should either document that case or handle it.

Tests should compare the new forms with the old ones over every byte value 0 to 255 and several keys. That includes the documented behaviour where a plain byte below 32 decrypts to c + 224. They should also cover empty input, appending to a non-empty `out` without touching its existing prefix, and `decryptInto` replacing whatever `out` held before.